The facts about each resistor colour (its digit, multiplier, tolerance, chip picture and tolerance picture) are written out by hand in several places: the main window's colour table, the colour finder's tolerance and colour lookups, the list of colours the tolerance band accepts, and the band names. They have to agree, and nothing makes them. The colour table should take every one of these facts from the single shared description of the colours. The texts and pictures the main window shows must not change, so that the read-out and the command line still agree with each other.

Today the table is a constexpr array of thirteen ColourCode rows typed out as literals: index, name, chip number, digit text, multiplier text, the full tolerance sentence such as "电阻可允许误差值：±1%", and the tolerance picture. A chip is looked up by subtracting kFirstChip, 101, and bounds-checking against the array size. Band names come from a separate five-entry array, and bandName returns empty outside 1 to 5. The colour finder carries its own copy of the same facts: a switch from palette index to tenths of a per cent, digitColour and multiplierColour arithmetic, and a hand-written kTolerancePalette. Any one of these can drift from the others.

The colour records in colour_code.h now hold those facts once, so I build this table from colourRecords(). The catch is that several fields are not literals any more. The digit comes from std::to_string, the multiplier from multiplier().text(), and the tolerance sentence is the prefix joined to toleranceText(c.tolerance). I can't keep a constexpr array, and ColourCode rows probably hold string_views, so the strings have to live somewhere that outlasts every caller. I use two function-local statics inside table(): one array of owned strings per index, then the ColourCode array that points into it. Building rows first matters, because codes must never see a string that is later destroyed. I considered keeping the literal table and only asserting it against the records, but then the facts would still be written twice, which is the thing I want to get rid of.

colourByIndex keeps its assert, now against palette::kSize. colourByChip asks recordOfChip instead of doing arithmetic on 101, so it still returns nullptr for an unknown chip as long as recordOfChip does. bandName hands off to bandOrdinal for bands up to five. The old lower bound of 1 is no longer checked here, so I still need to confirm that bandOrdinal returns empty for zero and negative bands. Otherwise bandName(0) changes behaviour.

Alongside this, toleranceText moves out of the finder header into the colour code header, and the command line calls it with the record's tolerance. kTolerancePalette becomes a constexpr filter over kColourRecords that refuses to compile if the count is not eight. Rgb moves out of the tick header. smallestValue and colourByName leave the finder header, so their callers need a look. Rows with no digit (gold, silver, none) and with no multiplier (none) must come out as empty strings, which they do because Row's members default to empty.

A test should compare all thirteen rows with the old literals field by field. That includes black giving digit "0" and multiplier "1", gold giving an empty digit with "0.1" and "±5%" on picture 132, the none colour giving only "±20%" on picture 127, and the colours with no tolerance giving an empty sentence and picture 0. It should also check that chips 101 to 113 map to indices 0 to 12, and that chips 100 and 114 give nullptr. bandName(1) should be "第一环", bandName(5) "第五环", and 0 and 6 should be empty.